The lobby computer-player test is long and slow. It adds two bots, plays two full games, boots one bot through the prompter and then plays again. Its regression, though, is narrow: a bot that cannot get back onto the host's port after the results stalls the next game. The test also carries its own copy of the poll-until-done loop and builds its transport by hand, while the other network tests keep near-duplicates of both. I want a shorter test that still pins that regression and the host's goodbye, with the shared test scaffolding in one place.

Today the LobbyComputers fixture has its own `run` that ticks up to `seconds * 5` times, 300 by default. Each tick waits out a 200 ms QDeadlineTimer by pumping `processEvents` in 20 ms slices, then polls only the host. The NetworkGame fixture has a near-twin that polls every copy with no spacing. It also wraps NetworkCopy in a local `Copy` struct just to build a QtTransport on a given address and to print `statuses()`. NetworkCopy takes an already-built transport, so each fixture constructs one differently. The host in the lobby test builds a default QtTransport for "every address".

The main test is `playGameAfterGameUntilBootedOrTheHostLeaves`. It starts two bots, plays a game via `playGame(3)`, then has the prompter answer Yes to boot the row-3 player and waits for one bot to end. It plays `playGame(2)` and finally leaves. The bug it guards shows up in the first return to the lobby: if the bot comes back to waiting-for-players after the results, it did not stall on the host's port. Everything after that, including the second bot, the boot and the second game, adds a lot of run time but little coverage of that bug. Booting a player is, I'd guess, a lobby feature best tested apart from real bot processes.

I plan to move the loop into NetworkCopy's header as a free `PollUntil(done, copies, ticks, every)`. It polls the listed copies each tick, and each tick waits at least `every` since the one before. A do-while around `processEvents` (5 ms slices) makes sure even a zero `every` pumps events once per tick, which is what NetworkGame's loop does now. The lobby fixture calls it with `{&host}`, 300 ticks and 200 ms, so it keeps its cadence of a lobby timer for about a minute. NetworkGame calls it with its copies and its default 2000 ticks. I'd rather share one helper than keep two loops that differ only in spacing, since that spacing is the one thing that truly differs.

NetworkCopy's constructor will take an address string and a frame time, 10 s by default, and build the QtTransport itself. An empty address means the default, which should match the host the lobby test builds today; that's worth a check. `statuses()` moves onto NetworkCopy, so the `Copy` struct can go and NetworkGame uses NetworkCopy directly. `savedForNetwork` also gets a value with `RepeatLetters` set, as the settings to come back to. The QDeadlineTimer and `<functional>` includes then move from the lobby test into the header.

In the lobby test I fold `add` and `playGame` into a single test body, since each is now called once. It starts one bot and waits for `inLobby(2)`, expects `computers.running()` to be 1, and starts the hosted game. It ends the game now, waits for results, and expects two word lists. It closes the results and returns to the lobby, then asserts `inLobby(2)` with the message that the computer stays for the next game. Last, it leaves and expects no bots to be running. The `prompter` reference goes, as nothing boots now. The name should say what the test checks now.

So the test pins three things. A real bot joins and shows up as waiting and connected. After a full game and the results, it is back in the lobby within the minute instead of stalling. And the host's goodbye ends its process. The failure messages still print `StatusLine` where a phase fails to arrive, to help when it breaks.